The level-4 measurement of how often the 10- and 12-bit inverse transforms can take their 16-bit road no longer matches what the transforms actually test. Row 0 now qualifies on the high words of its weight products, within ±1022, not on its pre-scaled values being within ±32766. The reported first-pass and both-pass shares therefore describe a condition that no longer exists. They should again reflect real eligibility, so that decisions based on them stay sound.

Road16Shares walks every block that is not DC-only, pre-scales each column with PreScale11 and the row-zero bias, and checks rows 1-7 against kLee16Bound. It accepts row 0 when its pre-scaled value is within ±32766. It then runs the first pass and checks its columns for the second share. PreScale16's eligibility rule has changed. Row 0 now passes when the high word of each product, (c[j] * IWeights_88[j]) >> 16, lies within ±1022. I will express the same rule here directly from the raw coefficient and weight, rather than derive it from the PreScale11 result. The pre-scaled value carries rounding and the bias, so a near-equivalent bound on it would drift from the real test at the edges. The arithmetic shift floors negative products, so small negatives give -1. That is inside the bound, and taking abs of the high word still mirrors the SIMD comparison.

I am also dropping the skip for DC-only blocks and the comment that excluded them. The header comment should describe all blocks of `p`. Those blocks will now count in both shares, probably because they no longer need to be treated separately here. I still need to check how the caller and the printed output interpret the shares once that population changes. A test should build blocks whose row-0 high words sit at ±1022 and ±1023, plus DC-only blocks. It should check that the shares agree with PreScale16's verdict on the same blocks.